If a command button gets disabled while the mouse is held down on it, for example by a MouseDown handler, it stays drawn pressed. The release never arrives, so it stays stuck. It should let go at once and work normally once re-enabled.

Today changeEvent only records the new enabled state in m_enabled and calls refreshLook. A disabled widget gets no mouse release, so m_isPressed stays true and the caption and icon stay in their pushed positions. The button probably also stays armed for a click, so after re-enabling, a stray state could fire Click or leave it looking held. focusOutEvent already handles the same kind of lost release for a held key: it clears m_keyHeld and m_isPressed, then calls placeCaption and placeIcon. I'll pull that into a small helper, letGo, and call it from both places. I'd rather share the helper than copy the block into changeEvent.

letGo also clears m_clickArmed. It only moves the caption and icon when the button was actually pressed, so a disable with nothing held does no extra layout. It raises no events. I call it before refreshLook, so the disabled look is painted with the button up. It needs a declaration in the header.

The test should disable the button from inside MouseDown and check three things: isPressed is false right away, the painted look is "Disabled", and the later release logs only the MouseDown. Then it re-enables the button and checks that a normal click logs MouseDown, MouseUp and Click.